Today the only way to find out what retag would do to a library is to run it, and that rewrites the symbols. Users want a preview command, retagplan, that runs the same visit but changes nothing on disk. It should report on standard output each attribute that a save would rewrite or add. A second need: a companion that only reads a library should also be able to open read-only libraries, which are refused today.

Right now vaAMResolveLibraryAlias refuses a megafile library and also refuses one where vfpObjReadonly reports 1. That suits retag, which writes blocks back. It is wrong for a program that only reads, such as an extractor that dumps attributes to an LTF file. I'll move the body into a private resolveLibrary with a toWrite flag. Only the read-only test depends on the flag; the megafile refusal stays for everyone. vaAMResolveLibraryAlias keeps calling it with true, so its behaviour doesn't change, and a new vaAMResolveLibraryToRead calls it with false. This is better than making callers check read-only themselves.

For the preview I don't want a second driver. I'll add a global vaAMPreviewV and one vaAMRun entry point, marked noreturn, that both mains call: status 0 after a run or the usage, 3 on a fatal error. When vaAMPreviewV is set, the run opens no log file. previewBegin and previewSave stand in for the save, printing what differs from the noted attributes. Usage must also differ, so I'll add vaAMPreviewUsage next to vaAMUsageSummary. Tests should check that a preview leaves the library and log untouched, and that the read-only resolver accepts a read-only library but still rejects a megafile.